Several test suites each start the bus server themselves. Each one waits for its "listening on" line and pulls the port out with its own slightly different regex. The copies disagree on timeouts and on whether the line must be complete, so a partly written line can yield a wrong port. I want a single shared way to start the server and get its address and port, with consistent behaviour everywhere.

In this fixture, SetUp launches BUSSERVER_PATH with -listen=127.0.0.1:0 as a testkit::Process. It waits up to 30 seconds for a line matching "listening on 127.0.0.1:<port>\n", then runs a second regex over stdoutText to build address. The Spotlink fixture does the same with a 20-second wait and no required newline. The bustest Server helper has a third variant that also owns a SIGKILL-based kill. Because each copy handles "line not finished yet" and "server exited" on its own terms, results differ between suites.

I'll rely on the shared testkit::BusServer wrapper, which exposes listening(), address(), port(), kill() and process(). The fixture asserts listening() and prints process().output() on failure, and the member type becomes std::unique_ptr<testkit::BusServer>. The wrapper's own test should pin down three things. A whole line gives 4242 and the address "127.0.0.1:4242". A line without its newline gives -1. A server that exits gives -1. The default argument is -listen=127.0.0.1:0, and kill ends with -SIGKILL.